When a YMODEM/XMODEM upload finishes, the receiver often exits and loses its ACK for the final EOT or the closing empty header block. The sender then retries for a long time or reports a failure. After every data block has been acknowledged, a silent receiver should count as a finished transfer. A sender that gets no reply to a block should resend it on the interval receivers expect.

Today WritePacket and WriteEOT wait the full FTimeout for each answer. On silence they raise erTimeout and send again. WriteEOT gives up only after 10 tries in strict mode, or 1000 tries otherwise. A receiver that took the EOT, or the closing block 0 that ends a YMODEM batch, may lose its ACK as it exits. In that case the sender keeps retrying for a long time and the upload can end as an error even though every file arrived. The sender also waits longer than the receiver's own repeat interval, RepeatStartMs, before resending a block.

I'll cap each wait at the smaller of RepeatStartMs and FTimeout. I'll also add a small shared count, ClosingBlockTries. WriteEOT stops after that many silent waits. WritePacket gets a quietEnd argument, and Upload passes it only for the closing block. Ordinary blocks keep their current retry behaviour apart from the shorter wait. A NAK or CAN in reply still resends or cancels as before. Tests should check that an upload against a real receiver ends with ecSuccess, and that cancel cases still report ecRemoteCancel.